AlignAnswer does everything in one long body today. It builds the display and folded strings, fills the cost grid with its running minima, records predecessors and walks the path back. The long comment on the recurrence sits in the middle of all that, and a reader has to hold the grid indexing, the row buffers and the backtrace in mind at once. I want the function broken into clearly separated stages, so each one can be read and reasoned about on its own. Behaviour must not change: same paths, same EndCost, same NodeCount, same exception when the texts are too long.

Right now AlignAnswer checks AlignmentFits and throws std::length_error if the check fails. It then builds SentDisplay and TypedDisplay with a leading space, upper-cases the typed one and folds both with FoldAnswerKeys. Next it fills a grid of nS + 2 rows by nT + 2 columns. For this it keeps two rolling rows of int64 costs, a RunningBest per column for missing runs, and a runBefore vector indexed through a local cell lambda. It records endCost when the last row is done, and last it backtraces from (nS + 1, nT + 1), pushing nodes until i or j reaches 0, then appends (0, 0). All of that is one scope, with locals like columns, cell and runBefore shared between the fill and the backtrace.

Nothing is broken. The need is readability: the fill is the subtle part, with tie-breaking order and running-minimum brackets, and it is buried between string preparation and path reconstruction. The natural seams already exist in the code. The string preparation only produces the four strings. The fill only needs the two folded strings and produces runBefore plus the end cost. The backtrace needs only runBefore, its dimensions and the result to push into.

So I split it into three helpers in the anonymous namespace: one that prepares the texts into a fresh AnswerAlignment, one that fills and returns a small struct carrying rows, columns, runBefore and endCost, and one that walks that struct into the result's PathSent, PathTyped and NodeCount. The struct gets a RunBefore(i, j) accessor, so the backtrace no longer needs the lambda. Inside the fill I index directly with the size_t columns, because uj is already at hand. The recurrence comment moves onto the fill function, where it belongs. I could instead keep one function and just add section comments, but then the shared locals still tie the stages together. Passing the grid by const reference makes explicit that the backtrace depends on runBefore and its dimensions and nothing else. The public functions AlignmentFits and FoldAnswerKeys stay as they are. They have to sit after the helpers now, so the namespace closes later, and nothing else moves.

Then there are details that must not drift. The backtrace starts from rows - 1 and columns - 1, which equal nS + 1 and nT + 1, the same start as today. The loop that offers row i-1 to missingBest currently runs c from 0 to nT + 1 inclusive. Written as c < columns over size_t it covers the same range. endCost is still taken from current[nT + 1] only when i == nS + 1, and the cast to int32 for EndCost stays in AlignAnswer. The length check must still come first, before any allocation, so the throw happens before the grid is sized. runBefore is now resized rather than constructed with its size, but both leave it zero-initialised. Returning the grid by value costs nothing extra thanks to move semantics.

Other files probably need nothing, since the public signatures don't change, though the header and callers could use a quick look to confirm no one depended on anything that moves.

Tests should pin the behaviour down before and after the split. Identical texts should give a zero EndCost and a pure diagonal path. An extra typed run and a missing sent run should check the run lengths and their predecessors. Tie cases should show the diagonal, then the shortest extra run, then the shortest missing run winning. Empty inputs should still produce the end node followed by (0, 0) with the right NodeCount. Shift-JIS lead bytes should be left alone by the fold. A size just over the limit should still raise std::length_error.